When the window opens, the folder commands apply the remembered Thumbnails and Information choices in a way that also saves them again. So settings get written even when the user changes nothing. Thumbnails are also on by default, though the strip should start hidden until the user asks for it. Once the user toggles it, the choice should be remembered for the next window. Separately, the "Print..." and "Slideshow interval..." menu entries use access keys that probably collide with other entries in their menus. Each should get a distinct key.

Today the TFolderCommands constructor reads ThumbnailsKey (default true) and InformationKey (default false) from QSettings and passes them straight to SetThumbnailsShown and SetInformationShown. Those are the same slots connected to the items' toggled signals, so they probably persist the value as well as applying it. That means every startup writes settings back. With the true default, a fresh profile also gets the strip shown and that default stored, as if the user had chosen it.

I want the constructor only to reflect what is remembered. I'll hold a QSignalBlocker on ThumbnailsItem and InformationItem while calling setChecked from the stored values, and change the thumbnails default to false. With signals blocked, the slots never run during construction, so nothing is written until a real toggle. I could add a "don't save" flag to the setters instead, but blocking keeps the setters unchanged. The catch is that the docks are no longer shown by the setters at startup. I still need to check that the docks' visibility follows the checked state when the stored value is true, for example through CreateDocks or the toggle wiring.

While in CreateItems, I'll move the access keys to "Pr&int..." and "Slideshow inter&val...". "&Interval" probably clashes with the Information item in the View menu, and "&Print" probably clashes with another File entry. The tests must stop reading and writing the real user configuration. The fixture should point QSettings' user-scope path into its temporary home and restore it afterwards. The thumbnail test should pin down that the strip starts hidden, that triggering the item shows it, and that a second TForm1 comes up with ThumbnailsItem checked.